On one wire, where flash pages are assembled in RAM and written whole, the stream code still goes through the compare-and-write bookkeeping that only the other platforms need. It marks every page as differing and to be written, then clears those marks again for a bad stream, just so the platform can infer "written or not" from the write bit. The one-wire build should tell the platform directly whether the stream has gone bad, with less state juggling in the tight boot code. Behaviour on other platforms must not change.

Today, under BOOT_ONE_WIRE, the end of each protocol page in stream() ORs DIFFERS (which is BOOT_PAGE_ERASE) and BOOT_PAGE_WRITE into BOOT_STREAM_STATE. It then falls into the shared code. That code clears erase and write if the page does not differ or the stream is BAD, passes erase, write and ack to plat_page_done, and masks the state back down. The one-wire platform only tests BOOT_PAGE_WRITE to decide whether to count the page into its RAM buffer. So the write bit is really standing in for "the stream is still good", and nothing is actually compared. It is indirect, and it costs instructions for setting and clearing bits that carry no information of their own.

I want the one-wire path to pass the real fact instead. I will move BAD into the low nibble as a protocol-level BOOT_PAGE_BAD, so it can be handed to plat_page_done next to BOOT_PAGE_ACK, and extend the static assertion so that all the page bits stay clear of PROGRAM and PADDING in the high nibble. The one-wire branch then calls plat_page_done with just ack and bad, and becomes a full #else alternative to the compare logic. It no longer falls through into it. The platform's test becomes "address below BOOT_APP_SIZE and not bad". The non-one-wire path keeps its exact logic and still masks BAD out of what it passes. Because the one-wire branch skips the final mask, I need to check that nothing on that path sets erase or write in the state byte. That is probably true, since only comparison sets DIFFERS, but it needs a look.

A test should pin down a few things on one wire. A good stream still gets every page counted, assembled and written. Once the stream turns bad, no further page is counted. Acknowledgements still go out for ack pages either way. On the other platforms, erase and write decisions must come out unchanged.